In the windowless run engine, a notice sent while a run is in progress (for example, that the history could not keep the earlier messages) never reaches the progress output. It is only printed once the run has ended, so the user misses it during the run. Notices should appear as they arrive once a run has launched, and any that came earlier should not be lost. A notice explaining why a launch was refused should stay as the run's detail.

Today `TellAboutRun` stores the text in `m_notice` and forwards it to `m_progress.OnStatus` only when `m_record` is set. `m_record` is filled in `RunEnded`, so any notice that arrives between launch and the end of the run is kept as `m_notice`, overwritten by the next one, and never printed. I cannot just print every notice straight away, because before the launch a notice is the reason the launch was refused. That text is the detail of the failed run, and printing it as a status line would duplicate it. I also cannot tell, when a notice arrives, whether the launch will succeed. So I will keep a flag that starts off false and a list of held notices. While the flag is off, notices are queued in order. A new method in the observer turns the flag on and flushes the queue, and every later notice is printed at once. `m_notice` is still set every time, so the last notice remains available as the detail.

In `Run`, I call that method right after the launch attempt when `launched` is true, or when the observer already has a record (a refused launch that still produced a record should print its notices as the old code would have done). When the launch is refused without a record, the held notices stay unprinted. Tests should check three things: a notice arriving during a launched run is printed at once; notices held before launch are printed once, in order; and a refused launch leaves its notice only as the detail.